The voucher window is being made to refuse lines that name accounts the chart does not have. Older files may still hold such lines, though, and the account summary must keep leaving them out. Its test still needs to seed that case somehow.

SumsPerAccountInCodeOrder seeds a voucher dated period 1, day 31, number 9 through add_voucher, with one line on "不存在的科目" and one on "不存在\明细". It then expects the summary to list only the chart's accounts, such as 库存现金 and 银行存款. add_voucher probably goes through the same save path as the voucher window. Once that path refuses accounts outside the chart, the seed would either fail or store nothing. The test would then pass without ever proving that the summary drops those lines.

I could give add_voucher a flag to skip the check. But then the test would rely on a route the application no longer offers. Writing the page straight into storage with store_raw_page matches the real source of such rows, which is an older file. The cost test seeds its unknown "\甲" sub-account the same way. The fixture needs that helper if it lacks one, and it takes the lines as a flat list. The expected rows stay as they are. The test should still show that both unknown-account lines are left out while the known accounts keep their totals.